Opening a pbzx stream whose chunk headers declare huge uncompressed sizes (2^62 bytes, or 64 GiB) fails with "Failed to allocate … bytes for the decompressed stream" instead of saying what is actually wrong. If an earlier chunk is damaged and a later one declares 2^50 bytes, the allocation error also hides the first chunk's own error. Declared sizes should cost no memory before they are proven. Under a memory limit, a lying chunk should fail as a size mismatch, and the error reported should be the first failing chunk in stream order.

Today the decompressed stream is sized from the chunk headers before anything decodes. The declared uncompressed sizes are summed and allocated up front. When that fails, the error is the allocation failure, and if the sizes overflow it is a separate "add up to more than 2^64 bytes" message. The root problem is that unverified header numbers drive a large allocation. That makes memory use attacker-controlled, and it lets a later chunk's claim decide the error even when an earlier chunk is already broken.

I could clamp the up-front allocation to some ceiling, but that still reserves memory on a claim, and it still reports an allocation problem ahead of a real decode error. Instead I want output storage to grow in rounds as data is actually decoded. The first round comes from the size passed to `decompress_parallel`, and later rounds grow with what has been decoded. A single chunk larger than its round grows as it decodes. A chunk claiming 2^62 bytes then decodes its 4 real bytes and fails with "Invalid chunk at offset 28: Decompressed size mismatch: expected N, got 4". The overflow case stops being special and probably ends up as a premature end of stream.

The edge cases are stored chunks mixed in among compressed ones, a chunk spanning several rounds, and both memory and file sources. The tests should pin down the mismatch messages under a memory limit and the damaged-first-chunk case, which should give "lzma data error" at offset 28 even before a 2^50 chunk. They should also check that a multi-round stream decodes byte-exact from both sources, and update the overflow stream case's expected error.